When the install or test folders are cleaned up, the folder tree cannot remove read-only files or folders, and it cannot tell when an entry is a junction or a folder link. Deleting such a tree either fails partway or risks descending into a linked folder and removing content that lies outside the tree. Cleanup needs to delete read-only items and to remove links without following them.

Win32FolderTree::List fills each FolderEntry with the name and three flags: directory, read-only and system. It drops the rest of the attributes. RemoveFile calls DeleteFileA and RemoveFolder calls RemoveDirectoryA. Both fail on read-only items, and nothing can clear that flag. Also, a junction or directory symlink carries FILE_ATTRIBUTE_DIRECTORY. A recursive delete built on List therefore takes it for a real folder and walks into its target. I will add a fourth flag to the entry from FILE_ATTRIBUTE_REPARSE_POINT. The FolderEntry struct needs a matching member, and the aggregate initializations elsewhere, probably in fakes or tests, need a look. The caller can then skip recursion and call RemoveFolder on the link directly. RemoveDirectoryA removes the link itself and leaves the target alone, and I will note that in a comment.

For read-only items I will add ClearReadOnly. It reads the attributes, masks out FILE_ATTRIBUTE_READONLY and writes them back. If nothing is left, it writes FILE_ATTRIBUTE_NORMAL, because zero is not a valid attribute value for SetFileAttributesA. It returns false when GetFileAttributesA reports INVALID_FILE_ATTRIBUTES. The interface and any fake need the new method. Tests should show that a read-only file is removed after clearing the flag. They should also show that a junction is reported as a reparse point and that removing it leaves the target's files in place.